Validating large transactions takes longer and uses more memory than it should. Fields whose only allowed characters are 0–9 are very common. For each such value, the checker scans it for allowed characters and then scans it again to read the number before the range check. Every finding's message string also keeps spare capacity well beyond its text, and that adds up when a file produces many findings. I want the same findings, with identical message, expected and found text, produced with less work per digit field and with each message taking only the memory its text needs.

Today `faultOf` checks the length, then tests each byte against the `allowed` bitset when `t.chars` is set. If a value test applies, it calls `wholeNumber` to parse the text for a `kWholeRange` range check, and falls back to `valueOk` otherwise. For a field that allows only digits, that means two passes over the value. The bitset lookup in the first pass does more work than the test really needs. `packTest` in the rule-packing code already knows the allowed set, so it can set a new `digitsOnly` flag on `ValueTest` when the set is exactly '0'..'9'.

On the fast path I check `c - '0' > 9` as an unsigned value and build the number in the same loop. If any byte is not a digit the result is still `kCharset`, and it is returned before any value check, as it is now. For `kWholeRange` I only trust the accumulated number when the text has at most 15 digits. That is far inside the range of `long long`, so overflow cannot happen. Longer values go to `valueOk`, as do `kValueRules` fields. The old code tried `wholeNumber` first even for long values, so I still need to check that `valueOk` gives the same verdict for a 16–19 digit whole-range value. I also need to confirm that `wholeNumber` accepts leading zeros, because my loop accepts them. An empty value skips the fast path and goes through the old branch unchanged. I keep that branch intact for every other charset rather than generalising the bitset loop, because digits are the case worth special handling.

The memory side is in `Checker::open`. It reserved `64 + reserve` bytes directly in `f.message`, and the callers passed guesses such as `48 + expected.size() + name.size() + v.size()`. Each stored finding therefore keeps whatever slack that guess left. Tuning the guesses better would still leave slack and would keep the guesses in every caller. Instead I build the text in a member buffer, `text_`, that is cleared and reused for each finding. A new `close` then copies the finished text into `f.message`. The buffer keeps its capacity between findings, so it rarely reallocates, and the copy is sized to the text. This removes the `reserve` parameter from `open`, and both callers have to change: the general `add` and the expected/found finding builder. While touching these I use `append` with explicit lengths for the fixed pieces.

Ordering matters here. In the expected/found builder, `found` is taken from `m` starting at `quotedAt`. After my change `m` is `text_`, which still holds the text after `close`, so taking `found` after `close` is fine. Because `text_` is shared, nothing between `open` and `close` may start another finding. I need to confirm that `recordLabel`, `fieldName` and `appendQuoted` never do. I also need to confirm that no caller of `add` passes a `body` view that points into `text_` itself, because `open` clears the buffer before appending the body.

The `Finding&` returned by `emplace_back` stays valid until `close`, because nothing is added to `out_` in between. The fields `expected` and `found` are still moved in or assigned after the message is set, as before.

Tests should pin down that the findings do not change. For digit-only fields they should cover values at `low`, `high` and one past each, leading zeros, 15 versus 16 digits under a whole range, and a non-digit inside an in-range number, which must still report `kCharset`. Empty values should behave as before. For messages, the full text should match for findings with and without a field, with "subfield N: ", with an item name, and with the " in " record label. `found` should equal the quoted tail of the message. Comparing `message.capacity()` with `size()` can show that the slack is gone, but only loosely, because capacity rounding depends on the library.